The playback window keeps its own copy of the data store path and working folder from when it was opened. If the store is later closed, or another store is opened, saving edited marks or inserted audio still writes into that stale location. Saving should only ever go into the store the recording was opened from, and it should refuse with a clear message once that store is no longer open. The save logic should also be shared with the record editing dialogs rather than kept as a separate copy, so the two cannot drift apart.

Today `PlaybackSession` is built from a `PlaybackPlaces` struct that holds two strings, `store_path` and `working_folder`, copied when the session is created. `Load` calls `XRopenXRZ` with them. `Save` writes the marks file, then does one of two things. When the audio is unchanged, it puts the marks member into the container with `RPS_Put` and stores it with `XRStoreXRZ`. When the audio has changed, `SaveAudioMembers` saves the wave, rewrites the duration in the record line through a local `WithField` helper, calls `XRsaveXRZ` and then `XRMediaDecode`, and patches the record log through `UpdateRecordLog`. After either path it updates the mark comments in `Voxwren.xri` and puts that back with `RPS_Put`. Nothing in this checks that those paths still belong to the open store.

That is the cause. The session has no link to the live store, only strings, so a close or a switch to another store cannot reach it. The record edit dialogs have the same shape through `RecordEditTarget`. They are moving to `core::DataStoreSession`, so playback should move to it as well. The session will hold a `DataStoreSession&` and a `PlaybackSaver` built from it. `Load` refuses when `saver_.bound()` is false. `Save` hands over the record number, the container name, the marks and an optional new duration, then maps each saver outcome to a message.

I could instead add a "store still open" check around the existing direct calls. That would keep two copies of the container, record log and index logic: this one and the one the edit dialogs use. `WithField`, `UpdateRecordLog` and the index refresh belong with the shared updater. What remains here is `WriteInsertedAudio`, which saves the document and returns the duration text, or nullopt with `error_` set. The hard-coded ".xrw", ".xrs" and ".xrl" strings become the layout constants, read through a small `MemberPath` helper, and ".xrz" becomes `kAudioContainerExtension`. Opening goes through `RecordingContainer` with `MemberSelector::kDefault`. The return codes become the session's own `kSaveOk`, `kSaveContainerFailed` and `kSaveIndexFailed`, and `ConfirmDiscard` compares against `kSaveOk`.

The ordering of the edge cases needs care. If the marks cannot be written, or the store is no longer bound, nothing is stored: `Save` returns `kSaveContainerFailed` and both change flags stay set. If the container is stored but the index refresh fails, the recording is already safe. So `audio_changed_` is cleared, but `marks_changed_` stays true and `kSaveIndexFailed` comes back, so the user can retry. A record with no index entry stays a warning, as before, reported through `without_index_entry`. The old code decoded the wave again after storing so the working copy remained a plain wave for further playback and inserts. The saver has to keep that behaviour, and I need to confirm it does.

Callers that built `PlaybackPlaces` must now pass the open `DataStoreSession`. Anything that used `kRecordIndexName` or the XR return codes against playback needs a look. The header comment should say that saving goes only into the store the session was opened on.

Tests should pin down several behaviours. Loading after the store is closed fails with the "no longer open" message. Saving after a close writes nothing and leaves the store bytes unchanged. A marks-only save replaces only the marks member, so the stored media and any picture stay intact. An audio save updates the duration in the record line and in the record log. An index failure returns `kSaveIndexFailed`, with the container already stored and `marks_changed_` still set. A missing index entry still counts as success.